ReplayClocks, the coding of the counter and Milliseconds clocks that the recorder and the player share, sits inside the replay file's header and source beside ReplayCall and ReplayFile, though it has nothing to do with the file format. Give it its own header and source, with its behaviour unchanged, so the clock coding can be read and tested on its own.

Today the replay file's header declares ReplayClocks next to ReplayCall and ReplayFile. Its source defines CodeCounter, DecodeCounter, CodeMilliseconds and DecodeMilliseconds between ReplayCall::operator== and ReplayFile::AddRun. The counter is coded as a second difference in unsigned 64-bit arithmetic, so readings still round-trip when the clock wraps. Milliseconds is coded as a 32-bit difference that is sign-extended into an int64_t. SameCounter and SameCounterReading are inline in the class. None of this touches the file format; it only sits there because both sides include the file header.

I'll move the class whole into platform/replay/replay_clocks.h with a matching source, keeping its members and comments. The replay file header will include the new header, so anything that reaches ReplayClocks through it still compiles without edits, and I avoid touching every user. The build probably needs the new source added. Behaviour must stay the same to the bit, because old replays depend on it. A test should round-trip counter readings across a wrap, a repeated reading (CounterSame), and Milliseconds readings that go backwards. The formatting-only edits in nearby files come along with this.